From Python, callers can get localized names of planets, signs and nakshatras, but not of the panchanga's weekdays, tithis, yogas, karanas, lunar months or seasons. They need a way to get these names in the supported languages, picking the table by name. That lets panchanga output be shown to users in their own language.

Today the binding has `localized_name`, which reads a language from argument a[1], looks up row a[0] in a fixed `locale::NameTable`, and raises an IndexError naming the accepted rows when the index is out of range. `planet_name`, `sign_name` and `nakshatra_name_i18n` are thin wrappers over it. The locale layer now has six panchanga tables, plus `PANCHANGA_NAMES_TABLE`, which maps caller spellings to a `NameTable`. Rather than add six separate Python functions, I'll add one, `panchanga_name(table, index, language)`. It parses the table name with `parse_panchanga_names` and raises the parse error (ValueError) for an unknown table. It then reuses `localized_name` with the argument array shifted by one, so index and language line up as a[0] and a[1]. Reusing it keeps the language parsing and the IndexError behaviour identical across all the name functions.

The signature, declaration, method table entry and docstring are needed alongside this. Tests should pin down several cases. An unknown table gives a ValueError. Any case of the table name is accepted. Index bounds are checked per table, for example tithi 29 works and 30 raises IndexError. The default language is "en".